Inside CountSlot, the local lookup table is called `slots`. That name does not say it maps piece kinds to PieceCount entries, and it is easy to confuse with board squares. Rename the table so its purpose is clear from the name alone, and leave behaviour exactly as it is.

CountSlot maps a piece kind to its PieceCount entry. It does this through a 13-element constexpr table, returns the table value for inputs 0 through 12, and returns 0 for anything outside that range. The table's contents are what matter. They swap entries 5/6 and 11/12, so the mapping is not the identity. A reader who sees a table called `slots` in a chess-like board module may think it refers to board squares. I want the name to say what the values are: entries in PieceCount. So I'm renaming it to `countEntry`. The function name stays the same, because callers use it.

This is a pure rename inside one function. The values, the bounds check `piece >= 0 && piece <= 12`, and the fallback of 0 stay as they are, and no other code refers to the local, so nothing else needs to change. I could also retune the doc comment, but it already describes the mapping correctly. A compile-time check of a few mappings, such as 5→6, 6→5, 12→11 and 13→0, would confirm that behaviour is unchanged. A new test is not needed.